The small POSIX helpers that the file code depends on live under the application layer. These are path splitting, the interrupt-retry wrapper and the owning file descriptor. Today files::FileReplacement, the copy routine, the scratch directory code and the batch runner all reach into app/ and the app:: namespace just to split a path or retry a system call. That makes the files and batch layers depend on the GUI application layer for plumbing that has nothing to do with it. These helpers should sit in their own lower-level home, so the file-handling code no longer depends on the application.

Right now the file replacement code includes app/path_parts.h and app/retry_on_interrupt.h. It calls app::ExtractFilePath and app::ExtractFileName in Begin to build the directory and temporary prefix. It wraps open, flock and rename in app::RetryOnInterrupt and holds descriptors in app::UniqueFd. None of that is application logic. It just happens to be filed there, so anything under files/ or batch/ depends on app/ for it.

The cleaner fix is to move path_parts, retry_on_interrupt and unique_fd into a base/ directory under a base:: namespace, and point every user at the new headers and qualifiers. I could keep the old app/ headers forwarding, or use a namespace alias. But that would leave the dependency in place under another name, and the number of callers is small enough to update directly. Application code such as ExeDir and Title in application.cpp now calls the functions unqualified inside app. It will need explicit base:: qualification once they leave that namespace. Its app/error_box.h include stays, since that really is application code.

Behaviour must not change. The open flags, the O_EXCL creation loop, the flock-then-fstat check on st_nlink, and the fsync before rename in Commit all stay as they are. Only names move. The longer base::RetryOnInterrupt call around rename pushes one line past the column limit, so the formatter will wrap the "!= 0" comparison. That is cosmetic. Besides file_replacement, I also need to touch scratch_directory, copy_file_keep_date, batch.cpp and application.cpp. I should probably grep for any remaining "app/path_parts", "app/unique_fd" or "app::RetryOnInterrupt" uses, and update the build lists so the moved sources compile in their new location.

No new behaviour needs testing. What matters is that everything still builds and that the existing tests for file replacement and copying pass unchanged. Any tests for the helpers themselves should move with them and use the base:: names. A check that nothing under files/ or batch/ includes app/ headers would pin down the point of the move.